Our VARIANT layer only knows the small integer, float, date, text and boolean types. Values that OPC peers commonly send (64-bit signed and unsigned integers, the machine-sized int and uint, currency and decimal) cannot be held in a VARIANT, carried through the OPC data stream, or converted to anything. We need the layer to hold these values and convert them to the types it already produces, and the data stream to carry them unchanged. A client that asks for one of them as its requested type should still be refused cleanly, with no crash or corrupted value.

Today the header defines VARTYPE constants up to VT_UI4, plus VT_R4, VT_R8, VT_DATE, VT_BSTR and VT_BOOL. The VARIANT value union has nothing wider than a 4-byte integer besides the double. IsSupportedVarType answers true only for those listed types. VariantChangeType converts among them: out-of-range values give DISP_E_OVERFLOW, non-numeric text gives DISP_E_TYPEMISMATCH, and dst is left untouched on failure. A VARIANT carrying VT_I8, VT_CY or VT_DECIMAL therefore has no named field to read and no conversion path.

I add the constants VT_CY, VT_DECIMAL, VT_I8, VT_UI8, VT_INT and VT_UINT. I also add llVal, ullVal, intVal, uintVal and a CY (an int64 count of ten-thousandths) to the union. DECIMAL is the awkward one. It is 16 bytes, and its leading wReserved sits exactly where the variant's vt lives, so it cannot be a union member. I define a DECIMAL struct with a static_assert on its size. I add VariantDecimal to read it out of the variant's bytes and SetVariantDecimal to write it over them and set vt to VT_DECIMAL. Per its comment, SetVariantDecimal does not free what the variant held. Keeping that memory trick behind two functions is cleaner than having callers memcpy.

I make the new types sources only. Converting from them into the existing targets is what consumers need. Producing them would mean rounding and overflow rules for a 96-bit scaled integer and for currency on every path. So asking for one of them as a target answers DISP_E_BADVARTYPE. A DECIMAL with a scale above DECIMAL_MAX_SCALE (28) or a sign other than 0 or DECIMAL_NEG is malformed and answers E_INVALIDARG rather than producing a wrong number. Conversions from the 8-byte kinds still need range checks against each target and the existing round-half-to-even rule. I also want the contract to say how a BSTR is read: up to SysStringLen or the first zero, whichever comes first.

Two callers are affected. The stream reader zeroes wReserved1..3 after copying a non-text VARIANT. For a DECIMAL those words hold scale, sign and Hi32, so the reader must skip the clearing when vt is VT_DECIMAL. The stream header comment should also say that the 16 bytes hold every non-text value, with a DECIMAL over all of them. In the simulation's AddItem, the requested type is checked with IsSupportedVarType. Since the new constants are listed in the header, that check probably starts accepting VT_I8 even though we cannot serve it. The check should instead probe VariantChangeType from the item's current value to the requested type, and refuse with OPC_E_BADTYPE on DISP_E_BADVARTYPE.

The edge cases I watch are these. The sign must be carried for a DECIMAL whose Hi32 is non-zero. VT_UI8 values above INT64_MAX must convert to the wider targets without going through a signed type. A truncated stream must not let the reader copy a DECIMAL's 16 bytes from past the end.

Tests should round-trip a VT_I8, a VT_CY and a DECIMAL through BuildOpcDataStream and OpcStreamReader and compare all sizeof(VARIANT) bytes. They should also check that cutting the buffer by one byte makes ReadValue at the last value answer E_INVALIDARG. On the server side, AddItems should accept VT_R8 and refuse both VT_I8 and VT_VARIANT (12) with OPC_E_BADTYPE. The conversion tests themselves should cover DISP_E_BADVARTYPE for the new targets and E_INVALIDARG for a bad scale or sign.